The helper that returns a card's value text (from column 11, or empty for a shorter card) is called `card_value`. That reads like it parses or returns a value, which is confusing next to `card_int` and `card_float`, which really do parse. It should be renamed so it plainly says it hands back raw text, with no change in behaviour.

Right now `card_value` returns `text + 10` when the card is longer than 10 characters and an empty string otherwise. `card_int` hands that pointer to `strtoll` and clamps the result to 32 bits. `card_float` hands it to `strtof`. The `Slot_history_value` case in `put_iraf_card` passes it to `put_history`. The name sits among `card_int` and `card_float`, which convert, and it suggests one more conversion when it only locates a substring. Renaming it to `value_text` says what it returns and leaves the `card_*` prefix to the parsing helpers.

This is a rename only, so the length test, the offset, the empty-string fallback and the clamping in `card_int` all stay exactly as they are. I also leave the inline `text + 8` expression in the `Slot_history` case alone, because it uses a different column. I need to update every caller in the file and then search the project for any other references to `card_value`, although being `static` it is probably file-local. The existing tests should pass unchanged. A useful check is that a card of exactly 10 characters still yields an empty value and that card 11 onward is read verbatim.